The ASCII (SBS and AVR) input gives up too easily. One byte that is not text, such as a keepalive some receivers send between lines, or one line that is too short, makes it refuse the whole chunk and discard every good line after that point. An overlong line is cut partway, and its tail is then read as a fresh line. Every refusal writes its own log entry, so a noisy feed floods the log. Messages also carry no receive time.

A bad line should cost only that line. A chunk should count as not-text only when it contains no good line at all. Refusal logging should stay bounded for the whole connection, and every message should be stamped with the time its chunk arrived.

Today `process` copies printable bytes into `line_` and returns -1 as soon as it meets a byte outside 0x20..0x7A, or a line shorter than `kShortestLine` at its LF. The rest of the chunk is dropped. When `length_` reaches `kLineCapacity` it logs at level 1, sets the length to zero and carries on with the same byte, so the remainder of the long line becomes the start of a new one. `handleLine` returns nothing, so every line that reaches it counts as processed, even one that parses to no message. Each message is a fresh `boost::make_shared<ModesMessage>()`.

I want each line judged on its own. A non-text byte clears the partial line and marks the chunk as having a refusal, and the next byte starts a new line. A short line, or a line from which `handleLine` gets no message, is also a refusal. `handleLine` therefore has to report whether `messages` ended up non-empty. `process` returns -1 only when `lines == 0` and something was refused. I still want to return -1 in that case rather than a count of zero, because a chunk with nothing good and some junk is probably not ASCII at all, and the caller may want to switch decoders. To help the caller decide, I keep a `sawBinary_` flag, cleared at the start of each chunk and set when a non-text byte appears, and expose it through `sawBinary()`.

For an overlong line I add a `skipping_` state. The bytes after the overflow belong to the same line, so they are swallowed until the LF. If the byte that trips the limit is the LF itself, skipping ends at once. `reset()` has to clear `skipping_` as well as `length_`. Otherwise a reset in the middle of a skip would eat the first line of the next stream.

Logging goes through a `LogRepeatFilter` passed in by reference and shared across the connection. That way repeats are folded however many demultiplexors, and however many chunks, produce them. The Beast and SBS demultiplexors get the same treatment. Their constructors change too, so every construction site needs updating. `process` takes a `receiveTime` in Unix seconds, and I store it in `receiveTime_` so that `parseSbsLine` and `parseAvrLine` can pass it to `parse`.

Instead of allocating per message, I keep a fixed array `slots_` and fill it through `ModesMessage::reuse`, indexed by `messages.size()`. One line can give one raw SBS message, up to `SbsMsg::kMaxAvrBytes / 14` synthesised frames, and one AVR message. A static_assert in the constructor checks that this total fits in `kSlots`. `MessageList` still holds `shared_ptr`. What `reuse` does when a sink still holds a message from the previous line needs a look. It probably has to hand back a fresh object rather than overwrite one that is still shared.

Tests should pin down these cases. A chunk with a stray control byte between two valid AVR lines returns 2 and sets `sawBinary()`. A chunk of pure binary returns -1. A line longer than `kLineCapacity` followed by a good line yields only the good line, and nothing from the tail of the long line is parsed. A line that parses to nothing, mixed with good lines, is not counted. A chunk with only short lines returns -1 while `sawBinary()` stays false. `reset()` during a skip lets the next line through. Messages carry the `receiveTime` they were given. Repeated refusals go through the filter rather than straight to the logger.